The fuzz target for the database layer's parsers covers only the named-parameter finder, the server information reader and the restore note reader. The SQL console now splits statement text into tokens and checks how complex a statement is before sending it. Both read text typed by the user, so they need the same fuzzing. Arbitrary bytes must never crash them, and their results must stay consistent with the text they read.

Right now the fuzz entry point builds the statement text from the input. It runs the named-parameter finder on it and checks that a note parsed into a known phase gives back exactly the text it came from. It also checks that no info item's value is longer than the input. The tokenizer and the complexity measure also run on raw console input, but nothing fuzzes them. A crash or a slip in them would surface only when a user pasted something odd. So I want the fuzz target to include both headers and to assert the properties that must hold for every input, not only that the code does not crash.

For the tokenizer, the property is coverage. Each token starts exactly where the previous one ended, no token is empty, and the total covered equals the text's length. Together these catch gaps, overlaps and the infinite loop a zero-length token would cause. For MeasureSqlComplexity I assert three bounds. Nesting cannot exceed the number of '(' characters. Depth must be at least Nesting + 1. Depth cannot exceed the length plus one, since each link needs at least one character. These bounds are loose on purpose, so they should hold no matter how the measure counts. Stronger exact checks belong in unit tests. Empty input is covered too: with no tokens, covered stays 0, which matches the empty size.